When the website fields are cleared to start a new site, the previous site's custom engine directory categories and space IDs stay attached to the engines. Saving the new site then writes those stale values into its file. Clearing should reset them, so a fresh site starts with no custom category or space ID.

Today frmMain::clearWebsiteFields empties the visible widgets, such as txtCustomCategory and the two custom category list views, plus the contact line edits. It never touches the data behind them. Each CustomEngineEntry in m_clsMain->myCustomEngine keeps its Category and SpaceID from whichever site was last loaded or edited. saveWebsiteFile probably serializes from those entries and not from the widgets, so a "new" site inherits the old categories. My fix is to clear Category and SpaceID on every entry inside clearWebsiteFields. I guard it with a check on m_clsMain because the form might exist without one. Reloading the engines from disk would also work, but it is heavier and would discard the engine list itself, which I want to keep. Resetting only these two per-site fields is narrower. The form needs the clsMain header to reach CustomEngineEntry.

The test loads the sample categories and engines and requires more than one custom engine. It then gives one entry a category and a different entry a space ID, so both fields are checked independently. After clearing, it asserts that every entry's Category and SpaceID are empty and that a saved file contains no CustomEngineCategory text.